The camera-photo fuzz harness probes each entry a FAT, exFAT or NTFS scan finds for embedded previews, but it only checks that probing leaves the entry's id, size and start alone. The pictures a probe finds are never read, so the preview read path goes unexercised: camera-specific fix-ups, a stopped read, a destination that refuses writes, and reads that run past the medium's end. The probe is also never tried with no scanner installed or as a raw-scan entry. I want the harness to cover these and abort whenever the read's outcome disagrees with what it promises.

Right now ProbeEverything installs the scanner pointer once, copies each found record, marks the copy deleted, calls ProbeCameraPhotoPreviews and aborts only if nId, nSize or nStart changed. It ignores the probe's return value, so the offsets and lengths the probe writes into the entry are never used. That leaves the code that turns an entry into a picture read, and the copy that follows, without coverage, even though the probe fuzzes exactly the headers those reads depend on.

I want to follow the preview's own steps. When a probe succeeds, I copy the entry, set nStart to the entry's first data sector, and build a PictureRead with RawPictureRead at 512-byte sectors. I read the first picture, then the second only if nEmbedded2Offset is non-zero, selecting it by clearing nEmbedded1Offset the way the preview does. Reads of zero length, or of more bytes than the medium holds, are skipped, because the preview would not attempt them. To spread coverage without new input bytes, I vary by entry index: stepUnits from 1 to 8, the fix-up from PictureFixupFor across three camera file names (a CR2, an erf and an MRW), a stopping callback that always says stop on every fifth entry, and a sink that refuses every write on every seventh.

Each case gets a strict expectation. A stopped read must not report whole and must write nothing. A read whose sink refuses must not report whole. Otherwise the read must report whole and write exactly bytes minus its position, with the position clamped to bytes. That also pins down the rule that a read failing past the medium's end still delivers the whole picture, zero-filled where it failed. The sink counts bytes instead of keeping them, since only the count matters.

The first sector depends on the file system, so I pass a callable in alongside the medium length. For FAT and exFAT the first sector is ClusterToSector(nStart) plus m_nStartSector on the scanner. For NTFS the data's first sector comes from the record's first run, which only the probe reads, so that callable returns a sentinel and no picture is read there. I use a sentinel rather than dropping the NTFS path, so the probe itself still runs for NTFS.

Two other cases cost little. Before installing the scanner, I start with the pointer null and probe the first entry: with no scanner installed nothing should be found, so a true result aborts. After the normal probe of the first entry, I probe it again with FsCode 0, the raw-scan case, which reads at the volume's first sector. Its result isn't checked, only that it runs cleanly. The pointer is still cleared at the end, as before.

This needs the copy-engine, picture-read and save-files headers. Edge cases worth keeping in mind: position can exceed bytes, hence the clamp; the stop and refuse rules can land on the same entry, and stop wins, expecting nothing written; and the skip on reads larger than the medium keeps large header-claimed lengths from making the run slow. The test is the fuzzer itself. Any mismatch in whole-ness or byte count, or a probe that succeeds with no scanner installed, aborts.